The AI result card shows text that comes from an outside analysis service, and today it shows it exactly as received. A service string can hold invisible direction controls, so "Safe: " + U+202E + "exe.tset" + U+202C + " done" reads as "Safe: test.exe done" on screen. The card should make such controls visible as U+FFFD and draw every part in the order it is read. This applies to the summary, the recommendation and its detail, every field, the technical note, and the recommendation, risk, needed-assessment and confidence codes. The summary and the codes stay on one line; the other texts keep their line breaks.

As far as I can tell, the card passes the service's strings into its labels unchanged. The existing test, ShowsServiceTextsLiterallyAndOnlyTheRowsThatApply, relies on that for ordinary text. The problem is that "literally" also lets Unicode direction controls through. U+202E (right-to-left override), U+2067 (right-to-left isolate) and U+200F (right-to-left mark) carry no visible glyph of their own, yet they reorder the text around them. A service string can therefore make itself read as something it is not. I want the card to show each such control as U+FFFD, so the reader sees that something was there and the surrounding parts stay in logical order.

The same rule has to reach every place where service text appears, not only the summary: the recommendation detail, the purpose, if-deleted, recover and safer fields, and the technical note. The codes need it too. For recommendation, data-loss risk, needed assessment and confidence, a value the translation tables do not know is shown as its key: "ai.rec." plus the code, and so on. The code's own controls and line breaks must be replaced there as well, so "\u202Ehigh\nlow" shows as "ai.risk.\uFFFDhigh\uFFFDlow". For confidence, the footer has to start with "ai.confidence.\uFFFDhigh", followed by the date.

Line breaks are the part where I have to choose. The summary and the codes are meant to be single lines, so a newline in them becomes U+FFFD; two summary copies joined by "\n" show as one line with U+FFFD between them. The recommendation detail and the other long texts keep their newlines, because the service legitimately uses them for paragraphs. I would rather not strip the controls silently. Replacing them keeps the text honest about what arrived and keeps lengths and positions easy to reason about. I also would not try to balance or close the direction runs myself, because any mistake there would still reorder text.

The test has to check two things for each label. First, the text starts with the shown form, "Safe: \uFFFDexe.tset\uFFFD done". Second, test::drawnInOrder, given the label's own font, finds "Safe: ", "exe.tset" and " done" drawn in reading order. That second check matters because a text can look right in its characters and still be laid out in a turned order. I collect the labels as OutsideTextLabel pointers under a readable name and assert that each one is non-null before using it, since fieldValue, technicalNote and recommendationDetail return pointers. I build the card with the second argument set to true. The existing TechnicalNoteStartsFoldedAndEmptyNoteShowsNothing test suggests the note starts folded, so it is probably worth checking that the note label exists in that state.

For readable failures I include the Qt printers header, so that EXPECT_EQ on QString prints values and not bytes. The card code itself, and probably a shared helper that replaces the controls for each kind of text, is where the real work lies. It needs one rule for one-line text and one for multi-line text, applied to every label listed above.